Listing large trees with the default filters is slower than it should be. Every found entry's name is run through the include-mask matcher even when the include list is the usual "*.*", which accepts everything. That common case should cost nothing per entry, with unchanged results.

Right now `PassesFilters` checks the attribute filters first. Then, whenever `m_strInclude` is not blank after trimming, it calls `MatchesMaskList(entry.name, s.m_strInclude)` for every entry. The default include list is "*.*". So on nearly every scan, each file and folder name pays for parsing and matching a list whose answer is always yes. I want to skip that call when `m_strInclude` is exactly "*.*".

I'd rather not make the matcher itself smarter or pre-parse the lists. A literal string comparison against the common default is cheap and local, and the attribute and exclude checks stay as they are. The exact comparison is deliberately narrow. Variants such as " *.* " or lists containing "*.*" alongside other masks still go through `MatchesMaskList`.

The one thing I still need to confirm is that `MatchesMaskList` treats "*.*" as matching names without a dot. If it does not, this shortcut changes which entries pass. A test should cover dotted and dotless names, and names with leading dots, under "*.*". It should check that they pass, and that the outcome agrees with calling the matcher directly.